The download page is tested twice, in both the SOAP tests and the fake-server tests. The SOAP copy carries its own raw HTTP helper. Cover download-page behaviour in one place, the fake-server test, and make sure that place still checks the unknown-computer reply and what the server records.

Today the SOAP test file has DownloadPageServesByteCountHashAndFile. It uses its own httpGetBody socket helper and needs the Blowfish header only for that test. It checks the byte-count-hash-file reply, the recorded download entry, and that an unknown computer gets back just "#". The FakeServerTest DownloadMisbehaviour test already covers the normal and faulty replies through its own get and downloadTarget helpers, and it ends by expecting five download requests. The only thing it lacks is the unknown-computer case, so I move that case into this test rather than keep a second HTTP client.

At the end of DownloadMisbehaviour I clear the faults first, so an injected fault does not mask the "#" reply. Then I ask for a machine the server does not hold, "M-0000". The count becomes six. The first recorded download should carry the account's machineId and "Files.txt" and be marked served, and the last should be marked unserved. The ReceivedRequest reply comment should also note that download-page entries keep only the first 256 bytes.